Search fetching reports an unreachable service through an optional string out-parameter. The caller has to remember to pass it and then check it before trusting the rows. If that step is missed, a network failure looks the same as an empty result list. The item-range parsing and picking in the `get` command report problems as a bare string. I want the search fetch to say plainly in its return value whether it failed, and why. Every caller in the CLI and the tests should handle that outcome the same way.

Right now `RunGet` declares an empty `unreachable` string and passes its address to `FetchSearch`. It then decides the service could not be reached when that string is non-empty. The rows come back as `FoundRows` whether or not the service answered, so the failure travels on a side channel. `FetchSearchReply` only fills it when the pointer is given, which is why the tests call `FetchSearch` without it and never see failures. `ParseItemRanges` and `PickItems` return a variant with `std::string` as the error case. The command then has to know that a string in the variant means "problem".

I'm moving the search path to `OrFailure<FoundRows>`. `FetchSearchReply` now always works out the reason: a failure reason from the request, "the service answered" plus the code for 4xx–6xx, or the status text when the code is 0 or 7xx. It returns it as a `Failure`. A cut-short read still yields `std::nullopt` inside the success case. The music and MV fetches share a small helper that passes a failure through, maps a missing body to an empty optional, and otherwise parses. In `RunGet` I check `std::get_if<Failure>` and call `ReportUnreachable` with its `reason`. After that I bind `rows` by reference to the held `FoundRows`, and the existing "refused" branch for an empty optional stays as it is. The range and pick checks switch to `Failure` and read `reason` too. That needs `ParseItemRanges` and `PickItems` changed to match, which I still need to check.

`RunCatalogSearch` needs the same treatment. The tests change as well: they unwrap with `std::get<FoundRows>`, and the load test must not count a `Failure` as complete. A test should pin two cases: an error status gives a `Failure` with the "service answered" text, and an oversized reply gives success with no rows rather than a failure.